When two clients are attached to our session, a query sent by one of them never reaches a queryable declared by the other. We already pass pushed data between clients the way a peer would, but queries go only to our own local queryables. So a client that asks a key served only by another client gets nothing back, or just an empty final. I want queries passed on to clients whose declared queryables serve the key, with the answers returned to the querier under its own request id. The querier must always receive its final, including when the serving client disconnects mid-query.

Today on_push already relays samples between faces when the two are on different links and at least one side is a client. on_request does not do this. It builds a RemoteReplySink for the querier, collects the local queryable entities that serve the key, and stops there. The other faces' declared queryables are never checked, so one client's get cannot reach a queryable that another client declared. I want one predicate for "do we stand between these two faces", used by both push and request. Pulling it into a relays(from, to) helper keeps the two paths from drifting apart.

For requests, each serving face gets its own copy of the query under a fresh rid from next_rid_. The querier's id only has meaning on the querier's link, and two queriers can use the same number. I record the forwarded entry keyed by (link_id, rid) and keep the querier's sink there, with a deadline taken from timeout_ms. Keeping the sink alive means its end still sends the querier's final after all forwarded copies close. The copy's key goes out as full_wire_key so it does not depend on declarations local to the querier's link. When a Response comes back, the sink needs a way to pass it on with the rid changed back to the querier's, so RemoteReplySink gets a forward method. The response and final handlers probably need to look up the forwarded map too; I still need to check them. If sending the copy fails, the entry has to be dropped right away. Otherwise the querier would wait until the deadline.

The main edge case is the serving client vanishing. remove_face already drains pending_ for the link. It also has to drain the forwarded entries keyed on that link, and release their sinks only after the mutex is dropped. Releasing a sink may send a final, and I don't want that send happening while I hold the lock. Forwarding back to the face the query came from is excluded because relays checks the links differ. Peer-to-peer traffic is not touched, since relaying requires a client on one side.

The tests use two raw clients. The server declares a queryable, and the querier keeps asking until the request shows up at the server, because the declaration may still be on its way. The tests check that the key and parameters survive forwarding. They check that the server's Response and ResponseFinal come back carrying the querier's rid 5. A second test closes the server after the query reaches it and checks that the querier still gets a final for rid 6.